Two display problems need fixing. When a temperature sensor fails, it may send 0x80, and the coolant and gas thermometers should then read -128 with their °C unit in every menu language; today that reading is not covered. Also, the gas caption over the cylinder bars should only appear where gas bars exist. The oldest build, which has none, should show only the petrol caption, however often live frames refresh the view.

In LiveView::design the two thermometers, TempWoda and TempGaz, are set up with look() over a 0–120 range. Temperatures come in as signed bytes, so a failed sensor's 0x80 arrives as -128, far outside that range. The unit check in the window tests only tries valueFrom and valueTo. The fix is to give these instruments lowest and highest from the int8_t limits. That way the test helper can also try the furthest values and catch a reading whose unit gets cut off at -128. I set these fields instead of widening the look() range, so the dial scale stays 0–120.

The gas caption Label4 is currently hidden by the widget factory when gaz_slupek_1 is not present. A layout-time hide like that can probably be undone when the view syncs from the model on later live frames. So I put the rule in the model: Label4.visible follows gaz_slupek_1.present. The factory then adds the label to the caption row unconditionally. Tests should pin three things. Both thermometers must show "-128…°C" for every language. Label4 must stay hidden on the 105 build across repeated polls. On the 301 and 400 builds, Label4 must sit in the petrol caption's row, to the right of it.